The X test driver can read single pixels and write screenshots. It cannot tell whether a window actually shows drawn content or is still blank. Tests need a simple, robust check that a panel has really rendered something, without having to compare exact pixels.

Right now XTestDriver offers Pixel, which returns the 0xRRGGBB value the screen shows at one point of a window. It also has WriteScreenshot for dumping an area to a PNG. A test that wants to know whether a panel was drawn can only probe a few chosen points or compare images. Both approaches are brittle against layout or theme changes. A count of distinct colours is more forgiving: a drawn panel shows many colours and a blank one shows few. I'll sample a grid over the window's width and height, starting at half the spacing, and collect the Pixel values in a std::set. The function returns the set's size. Reusing Pixel keeps the colour masking consistent with existing checks, even though each sample is a separate screen read.

The caller passes width and height, probably because it already knows the window's size. A spacing of zero or less would never advance the loop, so callers must pass a positive value. The header needs the declaration, plus <cstddef> for size_t. A test should check that a rendered panel yields a clearly higher count than an empty window.